The main window now needs a settings store to remember things between runs, but the screenshot tool that builds the main window offscreen gives it none. The shot should build the window the way the real program does, without touching the user's real settings.

The screenshot helper, MainWindowShot, builds an frmMain from an Options struct. Today it fills in program_folder, dialogs and a no-op end_program, then sets mnuApplyTranslationTable to false. The real program now also hands the main window a registry store, and the dictionary entries that belong to the main window probably read or write saved settings through it. If the shot leaves that pointer unset, the window may either dereference null or take a path that differs from the real program. I cannot tell which without checking how frmMain handles a missing registry.

I could point the shot at RegistryStore::DefaultPath(), as the real entry point does. That would read and overwrite the user's own settings, so instead I give the shot its own registry.reg file inside output_folder, built with JoinPath. The store is a local object and lives as long as the window does. A test should check that a shot run leaves the default registry file untouched, and that the main window renders with the store in place.